Every selection screen (frmMovVQAxl, frmMovVQNfE, frmMovVQNfEt, frmMovVQNft, frmMovVQSepP and others) declares the same set of filter-box pointers itself and wires them to its filters by hand. That repeats boilerplate and is fragile. The common filter boxes should come from the shared selection frame, so each screen stops restating them.

Right now each screen derived from core::FrameSelecao declares txtEmpresaInicial through txtNFFinal as its own members. It then calls caixasDosFiltros with their addresses. That function assigns the boxes by position: it walks the declared pairs, initial before final, and skips any missing box. If a screen declares filters in a different order, or has fewer pairs, the pointers end up on the wrong boxes without any warning. I want FrameSelecao to own these members, each initialised to nullptr. colocaFiltros should then fill them by name from filtros_.caixa, including the accented "txtCódigoEmpresaInicial/Final" names. Looking up by name does not depend on order, and any box a screen lacks stays null.

caixasDosFiltros goes away, so every caller has to drop its call. While I'm in there, I'll also add helpers for the repeated constructor Definicao lambda, for the Enter-on-last-filter query, and for the double-click and F2 wiring on the selection grid. Screens such as frmMovVQNfEt and frmMovVQSepP keep their own extra boxes. Tests should check that each common pointer matches filtro(name) after colocaFiltros, and that it stays null when the filter is absent.